The receipt-printing code and several neighbouring sources are laid out inconsistently. Some functions are crammed onto one line, some lines run past the column limit, others are wrapped by hand at odd points, and stray double blank lines remain. Reviews pick up layout noise, and running the formatter reshuffles unrelated code every time someone touches a file. I want these sources brought into line with the project's formatter style, so that later changes show only real edits. No printed output, log line or behaviour may change.

The printing helpers in the `mngprint` namespace work, but their layout follows no single rule. `wonUnit`, `pieceUnit` and `saleUnit` are each written as a one-line function. `countWidth` and `countLine` build expressions that run past the column limit or break at places a formatter would not choose. The `deposit` array in `closeReport` splits its initializer from its declaration with the `=` starting the next line. There are doubled blank lines before the namespace and before `closeReport`. The same drift appears in other files: a constructor initializer list packed four members to a line, a long `SetErrorLog` call on one line, payload builders wrapped short of the limit, and test-local structs declared on one line.

Nothing here is a defect in behaviour. The cause is simply that the formatter has not been applied consistently, so each hand edit left its own style. The fix is to run the formatter over these files and accept its output, not to restyle them by hand. A hand pass would drift again on the next edit. Accepting the tool's output means a later formatter run on these files changes nothing.

I need to make sure the reformatting is purely whitespace and line breaks. In `countLine` the operands of the `+` chain keep their order: caption, separator, padded count with its unit, a space, then the amount with the won unit. The padding still goes through `receipt::columns` and `receipt::leftInColumns`, so the receipt text is unchanged. `countWidth` still returns 5 plus the wider of the two unit widths. The Korean fallback words `"원"`, `"개"` and `"건"` and the SMS and error-log literals stay byte for byte as they are. That matters because they are encoded to cp949 or printed on paper. The blocks in the tests marked `clang-format off` hold hand-aligned case tables, and they should stay as they are. Only the struct declarations above them get expanded.

No other code has to change. No signature, name or value moves, so callers are unaffected. The one thing to watch is that the formatter does not touch anything inside a string literal, including escape sequences like `\x1dk\x04` in the barcode entries and the `\\r` and `\\n` replacements in the log-check helper. Those must come through intact.

For testing, the existing suites are the guard: the receipt line builders, the order-payment-key cases and the log-visibility checks should all pass without any change to their expectations. If any expected receipt string changed, that would mean the reformat altered an expression, and I would need to look into it. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.